Start-up still costs more than it should. The only font built beside the program is the cut of the Chinese face. Latin captions and the symbol display are drawn straight from the full system faces (Liberation Sans, DejaVu Sans). Chinese text that contains ASCII also ends up in the full Droid Sans Fallback, because the Chinese fonts have no Latin letters. Every lookup in a full face pulls in that face's pages, even when the glyph is missing. The program should draw what it writes from small cuts built beside it. The full faces should be touched only for characters the cuts lack, so the display looks the same.

Today `LoadDesignFonts` registers a single file, the Chinese cut in the program's `fonts` folder. `MapDesignFamily` answers with one family per design name. Impact becomes DejaVu Sans, bold and condensed. Arial Black becomes Liberation Sans at Black weight. 宋体/SimSun becomes the Chinese cut. Everything else becomes Liberation Sans. `DesignFont` then sets the family list to that face, the Chinese cut, and Droid Sans Fallback. `SymbolDisplayFont` uses plain DejaVu Sans with no list at all. So most text on screen resolves straight to full system faces. A Chinese caption that contains a digit or Latin letter misses in the Chinese cut and drops to the full Droid Sans Fallback just for that character.

The fix is to do for the Latin and symbol faces what was already done for Chinese. I'll ship cuts built by the subsetting script beside the program: a regular and a bold Latin sans, a narrow bold standing in for Impact, and a regular and bold symbol cut. Each design name then maps to two things, our cut and the full system face it was cut from. That means the mapping struct gains a fourth field. The obvious smaller step would be to keep one family and add the new cuts in front of the existing three-entry list. That leaves the ordering problem in place, though. What matters is that every lookup exhausts our cuts before any full face is consulted. The Latin cut has to come right after the face's own cut, because that is where the ASCII in Chinese text gets caught. Only after both cuts comes the face's own system source, and then Droid Sans Fallback as the last resort.

Building that list is now shared by `DesignFont` and `SymbolDisplayFont`, so it goes in one helper. The helper has to drop duplicates. For the Latin mapping, the face's cut is the Latin cut itself. For Chinese, the cut is the Chinese cut and the system face is Droid Sans Fallback. A naive list would name those twice. I'll keep the first occurrence so the order stays as intended. The symbol font goes through the same helper, with DejaVu Sans as its system face. That way symbol captions also get the Latin and Chinese cuts before any full face.

Edge cases. If a cut file is missing or fails to load, `addApplicationFont` fails quietly. The list then falls through to the system face, so the text looks the same and only the saving is lost. Weights are the subtle part. The Latin cut exists only in Regular and Bold, yet Arial Black asks for Black. Qt will probably pick the closest cut, the Bold one, so that rendering needs a look beside the old Liberation Sans result. The narrow cut is Bold only, which matches Impact's request. Bold symbol text has its own bold cut. Characters the program writes later but the cuts lack still render, only through the slower path.

Other parts have to move with this. `LoadDesignFonts` has to walk the whole set of cut files. The subsetting script and the packaging need to produce and install all six files, which still needs checking. In the same spirit, the speech form's play and stop button icons currently come from the style. The style reads them from image files, which drags in every image-format plugin at start-up, so those icons will be painted in code instead.

A test should register the fonts from a folder holding the cuts and check that every file loads. It should check that the family list for each design name comes in the intended order with no repeats. It should also check, through `QFontInfo`, that ordinary captions, mixed Chinese and ASCII, and symbol glyphs resolve to our cut families rather than to Liberation Sans, DejaVu Sans or Droid Sans Fallback.